When an atom file is read in blocks, the reader thread runs its passes while a crew converts the next block, and the crew is sized to every core. That puts more busy threads than cores, so they take turns and loading slows. Each busy thread should keep a core to itself.

In AtomChunkReader::begin, the converter's crew is sized to min(cores, worth), where worth is blockBytes_ divided by minPartBytes and is at least 1. This thread is not idle while the crew works. It runs the passes over the block it already has, so with the crew sized to every core there is one thread too many and they end up sharing cores. I will size the crew to threads − 1. I will also pass an alongside flag when threads is above 1, so that a crew of one thread is still started and this thread can take the parts left once its passes are done. When threads is 1, the crew stays at one and alongside is false, which keeps the old single-thread behaviour.

The same one-fewer-plus-caller pattern is used in SelectedAtomWriter. AtomLineConverter and platform::Crew have to accept the alongside argument. platform::Crew probably also needs a look, to confirm it really starts a thread for a crew of one when alongside is set and lets the caller claim the leftover parts. A test should check that the converted records are identical with threads set to 1, 2 and to the number of cores, and that the two-thread case does not deadlock.